Some files the server creates can still be read by every user on the host: the server state record under sts, the receive index in rcv, and the instance lock. Only owner and group should have access, as for the other files the server writes.

Today the instance lock is opened with 0666, stageLockedFile uses 0666, the output file opener uses 0666, and ReceiveIndexWriter creates .rcv.index with 0644. Only the umask trims these, so on a typical host the world can read them. I lower the creation modes to 0640, or 0660 for the output file, so the world bits no longer depend on the umask. publish also opens its temporary with O_TRUNC, which reuses any file already at that name, so it writes through whatever is there. I switch to O_EXCL. If the name is taken, probably a leftover from a killed process whose id came round again, I unlink it and try exactly once more.

The test FilesTheServerWritesAreForOwnerAndGroupOnly keeps its count of four before I add Lorvane.state and .rcv.index to the exact-0640 check. The lock holds nothing, so I assert only that it has no world bits.